The GTK shell has no way to find the folder holding the web process's extension. Pages therefore run without it. The shell needs to find that folder both when run from a build tree and when installed, the same way the web root is already found.

Today webRootBeside checks whether a "web" directory sits beside the executable, using stat and S_ISDIR. If it does, we are in a build tree and it returns that path. If not, it falls back to "../share/pagewick/web" relative to the executable directory. The web process extension needs the same two-way lookup: a "web-process" folder beside the binary in a build tree, or "../lib/pagewick/web-process" once installed. The shell currently has nothing that computes this. Copying the stat logic into a second function would duplicate it, so I will pull it into an anonymous-namespace helper that takes the folder name and the installed relative path. Both public functions become one-liners over that helper.

GtkShell then stores the resolved folder, defaulting its constructor argument from executableDirectory(). Tests can pass an explicit path instead. The shell code that sets up the web context still needs a look, so that it actually hands this folder over. One edge case: a plain file named "web-process" beside the binary must not count as a hit, and the S_ISDIR check already handles that. Tests should cover both branches, the directory-present case and the fallback case, in a temporary directory. They should also check that webRootBeside keeps returning the same paths it did before.